The transfer, loss (商品报损) and overflow (商品报溢) documents have no detail or summary report window behind them. From any of these three documents, a user who wants the detail list or the summary report for that kind of movement has nowhere to go. Other document kinds already offer both views. Please give transfers, losses and overflows their matching detail and summary report windows, so stock movements of these kinds can be reviewed the same way as the rest. Document numbering, dates, stock direction and everything else about these documents should stay exactly as it is today.

Right now the kind registry builds loss and overflow inline by calling Adjustment with the "spbs"/"商品报损"/"KS" and "spby"/"商品报溢"/"KY" parameters. It uses their date labels, stock directions, the numbers 79 and 83, and the pairs {5, 6} and {7, 8}. Nothing else is set on the returned spec. Transfer already has its own builder, but it stops after the popup, so its windows are never filled in either. The report window classes for all three (Tsp_spdbmx_frm/Tsp_spdbhz_frm, Tsp_spbsmx_frm/Tsp_spbshz_frm, Tsp_spbymx_frm/Tsp_spbyhz_frm) probably live in the stock move reports header, which this file doesn't include yet.

I'll follow the pattern Transfer already uses. Loss and Overflow each get a small builder function that calls Adjustment with exactly the current arguments and then sets s.windows.detailReport and s.windows.summaryReport through WindowOf<...>(). Transfer gets the same two assignments before its return. Attaching the windows inside the inline registration list would squeeze too much into one expression and wouldn't match how Transfer is written, so separate builders are cleaner. I need to copy the adjustment arguments over exactly, including D::StockOut becoming StockDirection::StockOut. Any slip would quietly change numbering or stock direction. I also still need to check that the report classes exist in that header, and that WindowOf accepts them the same way it accepts the other kinds' windows.

A test should fetch the spdb, spbs and spby kinds and assert that each one resolves its detail and summary windows to the right classes, with no swap between mx and hz. It should also confirm that the prefix, code, date label, direction and numeric fields of loss and overflow are unchanged, and that the registration order still has Transfer, Loss and Overflow before OtherReceipt.